The Material icon vocabulary (glyph codepoints plus the helpers that turn a glyph into a QIcon or a DPR-aware QPixmap) currently lives in the style namespace of the shared shell widgets. Because of that, module screens like Caisse, Paramètres, Stock and Hébergements must include a shell widget header just to name an icon for their tabs. Icons are a theming concern, not a shell one. They should be available from the core theme layer so any screen or core widget can use them without depending on the shell. Every icon should look exactly as it does today.

Right now the menu bar's static `arbre()` table fills every dropdown entry with a `Glyphe::` codepoint, reached through `using namespace ShellStyle`. Each QAction keeps that codepoint in its data as an int. `_appliquerTheme` casts it back to `char16_t` and passes it to `ShellStyle::icone` whenever the theme changes. The hotel chip paints `ShellStyle::pixmap(Glyphe::hotel, gold, 16, devicePixelRatioF())`. The bell and the theme toggle get their icons from `ShellStyle::icone` with a translucent white. The two round buttons come from `boutonRond`, which is unqualified and resolves only because of the same using-directive.

The glyph table and the icon rendering sit beside styling helpers that really belong to the shell, such as `boutonRond`. Any screen that only wants a tab icon still ends up including `screens/shared/widgets/shell_style.h`. That is the wrong direction for dependencies: module screens and core widgets should not reach into the shared shell to get an icon. I want a header under `core/theme`, next to `app_theme.h`, that owns the codepoints and the `icon`/`pixmap` helpers. `ShellStyle` keeps only the shell-specific widget factories.

I could leave the glyphs in `ShellStyle` and add an alias or re-export from a core header. That keeps two names for one thing and leaves core coupled to the shell. I am moving the glyphs outright and switching each call site to the new qualified names. I am also dropping `using namespace ShellStyle` everywhere. With the glyphs gone from that namespace, the directive would only hide where `boutonRond` comes from, and a leftover unqualified glyph name would resolve silently instead of failing to compile. So in the menu bar the two `boutonRond` calls become `ShellStyle::boutonRond`, and `shell_style.h` stays included for them. The glyph uses now spell out their origin. In screens that only ever used glyphs, the shell include can be replaced by the theme one.

Nothing in behaviour should move. The codepoint values have to be identical, because the menu round-trips them through `action->data().toInt()` and `char16_t`. The new `icon` has to accept that `char16_t` just as `ShellStyle::icone` did. The `pixmap` helper must keep the same argument order (glyph, colour, size, device pixel ratio), otherwise the chip and the sidebar rows will render at the wrong scale on HiDPI. Several glyphs are reused across menus, for example `inventory2`, `people`, `receiptLong`, `hotel` and `pool`, so they must remain plain constants. The ternary between `lightMode` and `darkMode` has to keep picking the icon for the opposite mode.

The same mechanical change has to reach every user of the old names. That includes the sidebar entries and its lock and help pixmaps, the tab lists passed to `ModuleScreen` by the caisse, paramètres, stock and hébergements screens, and probably other module screens. I need to search the project for any remaining `Glyphe::`, `ShellStyle::icone` and `ShellStyle::pixmap` uses. After that, `shell_style.h` should no longer declare them. `ModuleScreen`'s tab descriptor type also needs a look to confirm it still accepts the new constants without conversion.

Compilation is the main check: any missed reference will fail once the old names are gone. Beyond that, a test should confirm that a few known glyphs keep their codepoint values. It should also check that `icon` and `pixmap` give a non-null result at the requested logical size across device pixel ratios, and that toggling the theme regenerates the menu action icons from their stored data without losing any.